The dev host currently lets a connection that goes silent or stops reading hold its thread indefinitely. That includes a client that sends half a request, and a kept-alive connection that idles. Each connection's reads and writes need a time limit, so stalled peers are dropped. The limit should be settable when launching, for example very short for tests, and should reject zero or non-numeric values with a clear error.

In main the host is built as DevHost(**state, events, token), with nothing about time. A peer that never finishes a request, or never reads the answer, can keep its connection's thread forever. The host is getting a per-operation deadline passed in at construction. The constructor takes an io_timeout that defaults to DevHost::default_io_timeout, so main's job is to read it from the environment and pass it on. A socket receive option would not work: asio waits again after a timed-out receive. So the host runs its steps as async operations on a beast tcp_stream with expires_after.

In main I read VELOCIS_IO_TIMEOUT_MS with env_or, the same way VELOCIS_PORT is read. The fallback is the default's count, parsed with std::stoul. I reject a value of 0 and catch parse exceptions, and both give the same fatal message naming the variable. The deadline tests build DevHost with a 200 ms timeout. They should check that a silent or half-sent request is closed by the host well before a generous 20-second wait runs out.